The sale-details window lets an ordinary user change, add or delete the lines of a stored sale, and it deletes a line without asking. Only administrators should be able to change a stored sale. An administrator should be asked to confirm before a line is deleted, with "no" as the default answer. Tests need to prove that a refused attempt writes nothing to the database.

The tests for the details window check the totals and the messages that appear. They do not check whether a refusal left the database alone. When an ordinary user presses 修改, 添加 and 删除 and is refused each time, the test has to show that no row moved anywhere. That means the sales in 销售记录, their lines in 销售详情, and also 用户登录, since that is where the login is recorded. I'll add a fixture helper, stored(). It opens each table ordered by ID, reads every column through ReadColByIndex as text, and joins each row with the table name into one string. A test can take this snapshot before the presses and compare it afterward.

The snapshot goes in the shared RecordsFixture, not in SaleDetailsTest, because other records tests will probably want the same check. The helper should fail loudly with EXPECT_NE if a table cannot be opened, and it should skip the read loop on a zero handle. Ordering by ID keeps the comparison deterministic.